The options pages check integer fields against their own hard-coded limits, and these can be narrower than what the settings file accepts. A value read from the file can then fail validation, so OK stays blocked until the user changes a setting they never touched. Each field should accept exactly what the file accepts for its key.

Today `AddInteger` and `AddIntegerRow` take a min and max from each caller. The pages pass literals such as 0..9999 for the speeds, 10..100 for connected peers, 0..500 for log lines and 0..65535 for the ports. The settings code keeps its own per-key min and max in `kKeys`, so the two sets of bounds can drift apart. When a page is narrower than the file, a loaded value sits outside the field's range and OK is refused. Widening a few literals by hand would only hide the problem until the next drift. So I'll expose the file's range through a `SettingsKeyRange(index)` function that returns {0, 0} for non-integer positions. `AddInteger` then takes only the key and builds its `CIntegerEdit` from that range.

Every caller has to change: the connection page (speeds, peers, both ports) and the logs page. The header comments should state the rule, and so should the comment by the ranges. I still need to check whether some call site relied on a narrower limit as real UI policy, for example 10 as the minimum peer count. A test should load boundary values from a settings file at each key's min and max, confirm the dialog accepts them unchanged, and check that a non-integer index yields {0, 0}.